When someone marks an event from a foreign calendar as done, or reopens one that the calendar had already marked done, the choice does not reliably survive an export. After writing the calendar out and reading it back, the event can come back in the wrong done state. A done event can also lose its link to the foreign original. This matters for plain events, for events flagged done by our own marker, and for VTODOs that arrive with STATUS, COMPLETED and PERCENT-COMPLETE set. Whatever the source wrote, the round trip should give back exactly the state the user chose. Foreign events should stay foreign.

Today, `Done` decides completion from several markers the source may carry: a COMPLETED property, a STATUS of COMPLETED, a PERCENT-COMPLETE of 100, or our own X-DAYLOOM-COMPLETED. On export, the path that writes the stored foreign component back only runs when `sameName && sameNotes && !e.Complete && uid == f.Uid()`. So a done event probably never goes out as its foreign self, and is written some other way that can drop the foreign link. A reopened event that does take the stored path keeps whatever done markers the component already had, so on import `Done` still sees it as done. Either way, what the user set gets overridden by what the calendar last said.

My plan is to let the done state travel through the kept component in both directions. It should no longer bar that path. For reopening, I'll add a helper that strips every done marker from the component: COMPLETED, STATUS:COMPLETED, PERCENT-COMPLETE when it is 100, and the X-DAYLOOM-COMPLETED property. I collect these first and free them after the walk, so iterating and removing don't collide. A VTODO left with no STATUS gets NEEDS-ACTION, so it reads as open rather than undefined. A PERCENT-COMPLETE below 100 stays, since it doesn't mean done. Patching the kept component is better than rebuilding the event from our fields, because rebuilding would throw away everything else the source wrote.

The test should cover three inputs: a plain VEVENT, a VEVENT carrying X-DAYLOOM-COMPLETED:TRUE, and a completed VTODO with all three standard markers. For each one, set `Complete` to false and then to true, export with `WriteICalendar` using `ClockZone()`, re-import, and assert the count is still one and `Complete` equals what was set. For the VEVENT cases I'll also check that `Foreign()` is non-null, so marking done doesn't quietly turn the event into the user's own. I'm less sure how VTODOs are kept, so I won't pin that there. While in this file, I'll put braces around the one-line `EXPECT_TRUE` inside the July loop.

The sync tests should probably get a matching case: a phone's event that is moved and done on one computer, then reopened and done again across two computers, with each step arriving on the other side.